The date search field reads a two-digit year literally, unlike every other date in the program. "15/03/00" is rejected as incomplete, and "15/03/24" sends the calendar to the year 24. Two-digit years should read as the program reads them everywhere else: 00-29 as the 2000s and 30-99 as the 1900s.

Today the field's text is turned into a date in two places. The calendar's `fechaDeTexto` splits on slashes and builds `QDate(a, m, d)` from the raw numbers. `fechaCompleta` in the mask module does the same and also checks that the year has two or four digits. Neither expands the year. So "15/03/24" becomes a valid date in the year 24. "15/03/00" asks for year 0, which `QDate` refuses, and "29/02/00" is rejected though 2000 is a leap year. I want one parser, `fechaDelCampo`, declared in the mask header (which therefore needs `<QDate>`). The calendar's `CargarCalendario` will call it in place of its private copy, and `fechaCompleta` will keep only its digit-count rule on top of it.

For the year rule I'll reuse the runtime's instead of writing 30 as a cutoff a third time. That rule lives inside `expandYear` in an anonymous namespace, so I'll expose it as `ExpandTwoDigitYear` and have `expandYear` call it. Years of up to two digits are expanded. Any result below 100 becomes an invalid date, which rejects a four-digit "0024" while "0100" still counts. "29/02/30" must stay invalid, since 1930 is no leap year. The test should pin these: "15/03/00", "29/02/00", "29/02/30", "15/03/0024" and "15/03/0100".